Nearest-edge distance queries are slow on large grids. Every query looks at every cell within the limit and binary-searches the entries of each one, even when a close edge is found early. I want these queries faster while returning exactly the same distances.

Today `distance_within` walks the whole square of cells from `p - limit` to `p + limit`. Each cell is found by a `lower_bound` over `entries_`, and every side filed there is measured. `sort_entries` already builds a per-cell prefix array of starts for its counting sort and then throws it away. I'll keep it in a `cell_starts_` member so `cell_entries` indexes it directly, and fall back to the search when it is empty, probably for sparse grids.

For pruning, I scan p's own cell first so `best` shrinks early. I then skip any cell whose gap to p already exceeds `best`. This is sound because each edge is filed in every cell its box meets. A helper, `axis_gap`, has to treat the first and last cells as reaching without end on their outer side. A small margin keeps cells lost to rounding. Tests should compare against a brute-force minimum, including points outside the grid and on cell borders.